The library can encode QR and Micro QR symbols, and work has begun on rectangular Micro QR (rMQR) symbols, which follow the standard's R7x43 … R17x139 sizes at levels M and H. An rMQR data stream needs the same finishing as a Micro QR stream. After the terminator, which may be cut short, it is zero-filled to the codeword boundary and then filled with alternating 0xEC/0x11 pad codewords up to capacity. That padding logic is currently private to the Micro QR encoder. The rMQR encoder should get exactly the same padding, without a second copy that could drift out of step.

Right now `padMicroStream` sits in the anonymous namespace of the Micro QR source, and `EncodeMicro` calls it after `segmentation->write`. The helper first clears every cell from min(d, capacity) up to capacity + 8. It then rounds the cut-off stream length up to a multiple of 8, but never past capacity. From that position it writes 0xEC, 0x11, 0xEC and so on, for as long as a full 8-bit codeword still fits. Whatever is left, which is the 4-bit last codeword of M1 and M3, stays zero. Nothing in this is specific to Micro QR, and an rMQR stream needs the same treatment. The helper is only out of reach for other code because it is file-local.

I'll move the body unchanged into `clsQRCode::PadToCodewords`, a class member that the rMQR encoding code can also call. I'm not writing a parallel copy in the rMQR file. I'm also not folding the padding into `BuildDataStream`, because that is the regular QR path and I haven't checked how it pads, so changing it would be a risk. The logic stays identical: I'm relocating and renaming it. `EncodeMicro` switches its call to the member. The helper writes up to index capacity + 7. `EncodeMicro` already sizes `dataBits` to max(d, capacity) + 8, and the rMQR caller must size its buffer the same way. The new member also has to be declared in the class header, presumably next to the other stream helpers.

Micro QR output should come out byte-for-byte the same, so the existing Micro tests act as the regression check. A test for the helper itself should cover three cases: a stream that ends mid-byte, where the zero fill reaches the boundary and 0xEC follows; a stream longer than capacity, where nothing is written past capacity and the tail stays zero; and a capacity that isn't a multiple of 8, where the trailing nibble stays zero. Once it's wired into rMQR, an rMQR encoding check should confirm the pad pattern there too.